The picking render pass is still built by hand with long runs of field assignments for its two attachments, two subpass dependencies and the create info. The main render passes are already built through small helpers, but those helpers are private to their file. Because of that, picking duplicates the same boilerplate, including its own error log and debug-name call. I want picking built the same way as the other passes, with the helpers shared, so attachment and dependency setup looks alike everywhere and fixes to pass creation apply in one place.

The picking pass creation fills a two-element VkAttachmentDescription array field by field. The colour attachment uses PICKING_FORMAT, one sample, clear on load, store, and goes from UNDEFINED to TRANSFER_SRC_OPTIMAL. The depth attachment copies the colour one and then overrides format, storeOp and finalLayout. Two VkSubpassDependency entries are written out the same way. The function then fills VkRenderPassCreateInfo, calls vkCreateRenderPass, logs an error on failure and names the object "Picking render pass". The other render-pass file already has attachment, dependency and make_pass helpers that do all of this. They sit inside an anonymous namespace, so picking cannot reach them, and that is the whole reason for the duplication.

My plan is to lift those three helpers out of the anonymous namespace and give them names that read clearly at file scope: render_pass_attachment, subpass_dependency and make_render_pass. Their bodies stay as they are. The anonymous namespace now opens after them, so constants like COLOR_ACCESS and DEPTH_ACCESS stay private. The callers in create_render_passes, such as the shadow pass, move to the new names. The declarations need to go in render_passes.h, which picking will include. I prefer this over copying a local helper into the picking file, because that only moves the duplication. I also prefer it over leaving picking alone, because it is the one pass built differently.

The rewrite has to be exact about what the old code set. The depth attachment inherited samples, loadOp CLEAR and initialLayout UNDEFINED from the colour attachment, so those must be passed explicitly. Its storeOp is DONT_CARE and its finalLayout is DEPTH_STENCIL_ATTACHMENT_OPTIMAL. The stencil ops were DONT_CARE; I need to check that render_pass_attachment sets them the same way and does not leave them zeroed. A zeroed value would mean LOAD, which changes behaviour. The old dependencies left dependencyFlags at zero, so I pass false for by_region. That matters because the first dependency covers the previous pick's transfer read, which is not a framebuffer-local stage.

Failure handling changes a little. make_render_pass has its own error path and presumably logs in a generic form using the name, instead of the fixed "could not create the picking render pass" message. I should confirm it still logs under the Vulkan section and still returns false, so the picking setup fails the same way. The debug object name passed in stays "Picking render pass". I also need to confirm make_render_pass passes the same allocator, vk->vk_allocator, to vkCreateRenderPass.

Making these functions non-static puts generic names into the global namespace, which is another reason for the more specific names. I should grep for any existing symbol called render_pass_attachment or subpass_dependency before relying on them. The subpass description is still built by hand in picking, since the helper takes a reference to it, and that part does not change.

Testing should check that picking output is unchanged. Clicking an entity should still return its id through the readback copy, and clicking empty space should return the cleared value. With validation layers on, there should be no new synchronization or layout warnings around the picking pass or the transfer. The debug name should still show up in a capture tool. The other passes should be checked too, because their helper names changed along with the namespace scope.